The picture page gives no sign of which pictures have a puzzle left unfinished, or how far along it is. Picking such a picture just starts a fresh cut. Players want unfinished pictures marked with their progress, and a way to resume them from the cut page.

The shelf can already list its saved puzzles newest first and trim old ones, but nothing reads one back by picture name without loading it into play. The menu needs two things from it. One is whether a picture has a kept puzzle, so it can be marked and offered for continuing. The other is a progress figure for that mark, meaning the pieces joined to another out of all of them. I want that figure computed from the saved data alone. I count pieces as piecesX times piecesY. I count as joined every member of any group with more than one member, so a lone piece adds nothing and two joined pieces give 2.

The read by picture name needs three outcomes. If the file is read, it returns true. If it is missing, it quietly returns false. If it is damaged, it returns false and logs, so one bad file doesn't break the picture page.

On the menu side, a cached set of marks has to be drawn over each thumbnail and reread when it goes stale. The cut page has to offer CONTINUE, both for a game picture and for a custom picture that is opened.

Tests should pin the mark text, for example "2/" followed by the piece count after joining two pieces. They should also check that an untouched picture has no mark. Finally they should check that CONTINUE restores group positions and play time.